Several long lines in the result list code and its tests run past the column limit the project formats to. Examples are the SendMessageW calls in SortHeader::SetSortIndicator and similar calls in ResultListView and ResultCellDraw. These should be rewrapped to match the formatter's style so the sources stay consistent and formatter checks stop flagging them, with no change in behaviour.

SortHeader::SetSortIndicator reads the column's header item with HDM_GETITEMW and, if that succeeds, ORs HDF_OWNERDRAW into fmt and writes it back with HDM_SETITEMW. It then invalidates the header. Both SendMessageW calls sit on single lines longer than the wrap width the other formatted code respects. The neighbouring files have the same problem: ResultListView's Procedure signature and SendMessageW calls, ResultCellDraw's constructor and DrawCell, and the test helpers such as ItemText, CellOf and ClickHeading. This is purely layout. I am not refactoring the calls into a helper even though the HDM_GETITEMW/HDM_SETITEMW pair repeats a pattern, because that would mix behaviour with formatting.

I break after the WPARAM argument and align the LPARAM cast under the first argument. That is what the formatter produces, and it matches the other files I'm touching together. There is nothing new for a test to check here. The existing sort-indicator and list tests only need to keep building and passing unchanged, which confirms the code behaves the same as before.